The findings window goes stale. It lists problems by line number, but it is refreshed only after an edit made from one of its own rows. Adding, removing, loading or editing entries any other way leaves wrong line numbers on screen. It should stay correct while it is visible.

Today EditLine snapshots the entry before calling ChangeSelectedEntry. It re-runs CheckBook into FindingsWindow1 only when that entry changed and the window is visible. Every other path that alters Book skips the refresh: add, delete, load, or a change started from the list. The model over Book already announces every such change, so I'll hang a refreshFindings slot off modelReset, rowsInserted, rowsRemoved and dataChanged. Patching each caller by hand is the alternative, and it would keep missing cases. EditLine then just selects and edits. The slot returns early when the window is absent or hidden, or when there is no dictionary.

Listening to the model means its lifetime matters. The model watches Book, which dies before the window's children, so the destructor must detach and delete model_ first. I'm also replacing the PostalService singleton with one owned by Composition and injected into TForm1 and TForm4. Tests should check that the findings update after each kind of change, and stay untouched while the window is hidden.